Several display test files each define their own private struct that bundles a grid, object tables and a selection and builds a ModelScene from them, and other tests build the same scene by hand from three loose locals. The duplicated fixture should live in one shared test helper so that every test gets a scene the same way.

In this print-page test, an anonymous-namespace struct named Model holds GridSettings, ObjectTables and Selection, and its Scene() returns a ModelScene referring to them. The object-figures test carries an identical copy. The field-line and flux-density tests instead declare grid, tables and selection locals and brace-initialise a ModelScene. The reason is simply that no common test header offers such a holder. I am moving it into the shared test header next to Geometry() and Surface() and calling it SceneModel. That header then has to include ObjectFigures.h and ViewSettings.h, which is probably where ModelScene and Selection are declared, though I still need to confirm that.

I am deliberately not putting a copy in each file under a new name. A default-constructed SceneModel already gives a bare-grid scene, so the tests with loose locals can use a const empty one and call Scene(). One lifetime rule matters: ModelScene holds references, so the SceneModel has to outlive the scene it returns, and the named locals take care of that. In this file the private Model struct goes away and the type name changes, in TwoObjects() and its callers. Behaviour stays the same, so the existing tests passing unchanged is the check.